Stepping the date in the time view, by the slider or in play, still costs more than it should. Building the chart's text description allocates a fresh string on every step. Each date step should be cheap and should allocate nothing, so that play runs smoothly on the chart.

ChartDescriptionText currently returns texts.Format(texts_::ChartDescription, std::to_string(within)). That builds a temporary string for the number and a new result string on every call. When the chart description is rewritten on each step, each step allocates. I want a second entry point, WriteChartDescription, that writes into a caller's string. The caller can reserve that string once; the logic probably keeps a descriptionText_ for this. Assigning and appending then reuse its capacity. ChartDescriptionText stays as a thin wrapper, so other callers and its results do not change.

I will format the number with std::to_chars into a 12-char stack buffer, which fits any 32-bit int including the sign. Then I splice it in place of the first "%1" in the pattern. If the pattern has no "%1", I emit the pattern alone. I still need to check this against what Catalogue::Format does with a missing placeholder or a repeated one. I need <charconv>, and <array> probably already comes through the header. A test should show the wrapper and the writer agree, and that a date step after warm-up allocates nothing.